Two problems in the operator dialogs. First, keys and clicks the operator makes while a save or load is running later land on whatever dialog appears afterwards, and can answer it by accident. That input should be dropped. Second, the collector-exchange file dialog cannot be opened in a chosen folder. It should start there, show in Spanish, and list names only.

Today the Operador interface offers EligeArchivo and EligeArchivoGuardar. OperadorQt opens files through QFileDialog::getOpenFileName with no start directory, which gives the native dialog with its type and date columns in the workstation's language. The exchange needs a start folder, so I am adding an overridable EligeArchivoEn. Its default ignores the folder and calls EligeArchivo, so other operators, such as test doubles, keep working unchanged. OperadorQt will build a non-native QFileDialog in list mode. FiltrosQt also has to turn ";"-joined patterns into spaces.

For typed-ahead input, the window counts holds through RetieneEntrada, clamped at zero. Before any dialog shows, if input is held, DescartaEntradaPendiente drains pending events under an application filter that eats keys, clicks, wheel and shortcuts. It drains twice because platform input is queued by the first pass and delivered by the second. A short delayed filter then keeps eating input, but only while the hold lasts. The test should check two things: a key posted before a held MsgBox never reaches a QLineEdit, and one posted once the hold is released does.